Frame borders in a frameset cannot be dragged. Hovering over the bevel between two frames shows no split cursor, and pressing and dragging does nothing, so the user cannot give one frame more room at the cost of its neighbour. Borders should be draggable with the left mouse button. A border must not pass its neighbouring borders, and borders next to a NORESIZE frame must stay fixed.

Right now the header of the sub frame set declares no mouse handling. Frames do not pass their mouse events anywhere, so a press on a bevel is lost. The set already keeps Borders, Lengths, Total and Fixed, and PlaceChildren lays out the children from them. That means dragging only has to compute a new border position, convert the Lengths back into Total's units, and place the children again. Mouse events come in at two levels. One is the set's own window. The other is each frame's window, whose bevel covers the border. So the frames convert their coordinates into the owning set's client space and call one FrameMouse entry point, and the set's own MouseDown, MouseMove and MouseUp overrides call it too. The window the pointer is over is passed along because it has to show the cursor and take the capture.

With nested sets, a set that finds no border near the pointer passes the event up through UpperSet, adding its window offsets, and only the top set restores the viewer's cursor. The master set records the set being dragged, so every other set forwards events upward while a drag is on. That pointer is cleared in Clear and in the destructor. A border is picked when it is within 4 pixels, and not when Fixed marks it. On release it is clamped to one pixel inside its neighbours. The test should check the split cursor, capture and release, the new widths after a drag, the clamp when dragging past a neighbour, and that the border beside the NORESIZE frame neither shows the cursor nor moves.